Loading a hose file checks existence and size twice, once in load() and again in platform::readText(), and resolves the path's case twice. Each check can disagree with the other. Loading should rely on a single existence and size check so the results stay consistent.

Right now load() builds a QFileInfo from platform::resolveCase(path). It returns Missing when the path is not a file and Unreadable when the size exceeds kMaxFileBytes. Only then does it hand info.filePath() to readText(). But readText() resolves the case again, checks isFile() again, and compares against its own kMaxTextFileBytes. So the same questions are asked twice against two limits, and the earlier answers win whenever they reject. I'd rather delete the pre-checks in load(), pass the caller's path straight through, and let the switch on ReadStatus turn the results into LoadStatus. That also lets me drop the QFileInfo include. While I'm in readText(), I'll build one QFileInfo and open the file from its filePath() instead of constructing QFileInfo twice.

The switch is now the only place where missing and oversized files are reported, so I still need to check that it maps ReadStatus::Missing to LoadStatus::Missing and TooLarge to Unreadable. I also need to see whether kMaxFileBytes has other users, and whether it matched kMaxTextFileBytes; if not, the effective limit shifts. Tests should cover three cases: a nonexistent path gives Missing, an oversized file is rejected, and a path whose case differs from the file on disk still loads.